Building an element's box during the layout walk costs more than it should. Box is built by aggregate initialization from the element and its computed style, and that zeroes the entire box, including a large style, before the style is moved into it. Boxes are made for every element. Box creation should avoid that wasted zeroing while the resulting boxes stay the same.

Box is an aggregate with default member initializers. Both makeBox and the Frame constructor build it with designated initializers, setting only node and style. The Frame's own comment notes that the style is large. The expected cost is that this form value-initializes the whole object, zeroing it, before the members are set, so every box pays for clearing a large ComputedStyle that is then overwritten by the move. I want Box to get a real constructor taking the element and an rvalue ComputedStyle. It initializes node and moves style directly, and the remaining members fall back to their default member initializers, such as outer = OuterBox::Inline. Declaring a constructor makes Box no longer an aggregate, so I also need Box() = default to keep default construction working, and the header needs <utility> for std::move.

Every brace-initialization of Box has to switch to the constructor: makeBox, Frame's base initializer, and probably other call sites elsewhere that I still need to find. The compiler will reject any designated initializer that remains. A comment on the constructor should explain why it exists, so nobody reverts it to aggregate form. Tests should confirm that boxes made this way come out identical: the right node and style, and defaulted fields such as outer left unchanged before shapeBox runs.